The hot-path attribute header is pulled in as "bus/hot.hpp" and sits in its own block right after each file's matching header, apart from the other includes. Its annotated functions keep the attribute on the same line as the return type. That makes already long signatures even longer. This file and its neighbours should include the header by its plain name, grouped with the other project includes after the standard ones. Each annotated function should put the attribute on a line of its own. Behaviour must not change.

Today this file includes "bus/hot.hpp" straight after "servo/codecs.hpp", ahead of the standard headers. trunc_saturate, position_to_radians, radians_to_position, decode_float and encode_float each carry JOINTBUS_HOT on the same line as their return type and name. The sibling files follow the same pattern: the argument binding code, the controller, the serial port and the frame exchange. So I want one consistent treatment across all of them. I include the header as "hot.hpp", place it after the standard headers (here after <limits>) in the project block, and put the macro on its own line above each signature. In the controller the include slots alphabetically among the other quoted headers. In the argument header it simply swaps in place.

Referring to it as plain "hot.hpp" assumes the header now lives in a place the include path finds without the "bus/" prefix. Moving or exposing it is a build or layout matter outside this file, so that still needs a look. If the path isn't set up, every one of these translation units fails to compile. That is loud, not subtle. I prefer the bare name because the attribute isn't really a bus concern: the servo codecs, Python bindings and serial I/O all use it. Keeping a "bus/" prefix would suggest a dependency direction that isn't real.

Putting the attribute on its own line is purely formatting. It mainly helps the long signatures in the binding code, which already wrap. The macro still expands in front of the same declarations, including the templates, where it follows the template header. So the generated code should be identical. No behavioural test applies. What matters is a clean build of every file that includes the header, and the existing codec round-trip tests still passing.